This header's layout does not match the project's formatting rules. Access specifiers in `PyRef` sit flush with the class brace, and `own` is squeezed onto a single line. A formatter check would flag the file. It should be brought in line with the formatter's output so the check passes and future diffs stay free of formatting noise.

The `PyRef` class puts `public:` and `private:` at column zero. `own` is written as a one-line inline body. The neighbouring helpers `check` and `check_status` already use multi-line bodies. The formatter configuration probably wants access modifiers indented by two spaces within the class, and it allows short functions on one line only in limited cases. That would explain why `own` is out of step. The fix is purely whitespace and line breaks. No token changes, so behaviour, the ABI and the semantics of `release`, `check` and `own` all stay the same.

I could hand-edit just these spots, but running the project's formatter over the file is the honest route. That way the output matches what the check expects rather than my guess. Other headers in the namespace may have the same issues and still need a look. No new test is needed beyond the existing build and the format check passing on this file.